When a catalog folder holds sibling entries whose names differ only in letter case, the tree pane's Properties and Open commands can act on the wrong entry. They take the first name that matches while ignoring case, not the one the user clicked. The tree pane, the command-line properties and locate commands, and disk comparison should all resolve item and entry names by the same rules.

Today `OnProperties` and `OnOpenEntry` take the context item's parent and text, then call `set_.FindEntry`. That walks the entries under the parent and returns the first one that equals the name while ignoring case. With "Readme" and "README" side by side, choosing the second can show or launch the first. `ShowEntryInTree` goes the other way through `Tree().FindChild`, which is an exact match, so the two directions disagree. The same name-matching logic is also written out by hand in the path resolver, `DriveCompare::FindDiskItem` and the folder comparison. Each copy has slightly different preferences.

Rather than patch each caller, I'm moving the matching into `CatalogSet`. It gets one explicit matching mode: exact only, exact first then caseless, or first caseless. `EntryOfItem` and `ItemOfEntry` map between a tree item and its entry. `EntryOfItem` also returns nothing for `kNoItem`, an invalid item, or an item with no parent, so `OnOpenEntry` collapses to one line. `OnProperties` still needs the parent to tell root properties from entry properties. `FindEntry` keeps its first-caseless meaning for callers that still use it. Tests should cover case-only siblings: Properties and Open on each must pick its own entry, and `ShowEntryInTree` must select the exact item.